Refreshing the memory watch after a run or step costs time in proportion to the whole of emulated memory, not to what the program actually wrote. Every refresh compares the entire memory against the displayed copy. With large memory sizes, up to the largest the window accepts (0x7FFFFFFF), a refresh where nothing or almost nothing changed should still be quick. The watch must keep marking exactly the rows that changed, in ascending order, including a partial last row. This matters because the debugger refreshes after each step, and a slow refresh makes stepping with large memory unusable.

Today refreshViews takes memory and memorySnapshot and compares them in 4096-byte blocks with memcmp. It drops into 16-byte rows only inside a block that differs, and it handles the sub-row tail separately. That is cheap per byte, but it still touches all of memory on every refresh, so the cost grows with memorySize. The blocking only avoids the per-row work. It cannot avoid the scan. To bound the work by what changed, I need to know where stores went. The CPU now keeps cpu.writtenPages, one byte per 2^pageBits page. noteStore sets the flag on each store, Load resets all flags, and noteWritten lets other writers, such as the benchmark poking memory, record their writes.

So I walk the flags and clear each one as I consume it. For each flagged page I compare rows from pageStart up to the page end plus 16 bytes, capped at size. The store flags only the page where it begins, but it can run up to 3 bytes into the next page, and those bytes fall in that page's first row. I find flags with memchr rather than std::find, because 2 GiB of memory gives half a million flags and memchr runs that much faster. A running `next` keeps rows ascending and stops the extra row from being compared twice when the following page is also flagged. The last row can be shorter than 16 bytes, so n is min(16, size - at), which takes over from the separate tail case. I keep offsets in uint64_t so that pageStart + pageBytes + 16 cannot wrap near 0x7FFFFFFF.

Tests should pin several things. An unchanged refresh redraws nothing. Ten scattered single-byte writes reported through noteWritten give exactly ten redraws. A store that straddles a page boundary still marks the row on the next page. The partial last row is compared. The benchmarks move to the largest memory, so the timing shows what the program stored, not how big memory is.